The window can copy a link to the current scene, meaning the surface, its parameters, the view and the options. The command line, though, cannot draw such a link, so a shared scene cannot be rendered to an image or animation without the window. I want the command line to accept a scene link and render exactly what the page shows. Output settings such as size, destination, format, turn, frame count and frame rate should stay adjustable.

The option table in this file parses each flag into the RenderRequest. CheckRequest then resolves own surfaces and checks for conflicts. Nothing here reads a scene. A scene already carries the surface, its parameters, own formulas, the view, the style and the turn axis. So I add a "scene" option that decodes the text with DecodeScene and fails with the FormulaProblem message in the user's language. In CheckRequest I reject it when anything else that describes the picture is also given: a surface, own-surface options, defines, params, fit, sweep, changes, line width, or any style field besides size. I detect the style part by comparing the request's style against a default FrameStyle that keeps only the size. The failure message names what stays accepted with it.

I resolve the scene through ViewSession with the session's own opening rule rather than a second copy of that logic, so a link draws what the window shows. After resolving I set lineWidthGiven, probably so later defaults do not overwrite the scene's width. The edge cases are a malformed link and a link whose own formula fails. Each should give one clear error. Tests should pin down that a scene combined with --surface or --hidden-style options is refused, that --size is kept, and that the scene's axis drives --turn.